The benchmark's plain-SQL timing of the daily endpoint carries its own hand-written copy of the monitored-groups query. That copy has to be kept in step with the server's query by hand, and as the server's query changes the benchmark ends up measuring something the server no longer runs. Its query tables also report only wall-clock median and p99. On a shared machine other work moves those numbers a lot, which hides real changes in server cost. I want the plain-SQL timing to run the same monitored-groups query the server runs. I also want each query's server CPU cost reported next to its wall times.

Right now timeDailySql opens a plain database connection and times a list of SQL statements. The first statement is an inline query over act_groups with a LEFT JOIN on group_names and correlated MIN(day) subqueries against talk_daily, h_group_daily, h_member_daily, joins and leaves, bound by :w. The server builds its monitored-groups list from the MonitoredGroups code, so this string is a second copy of that query. Because the other side keeps changing, that copy drifts.

So I'll stop writing it by hand. I'll take MonitoredGroups::sql() and turn its positional '?' placeholders into ":w" so it fits the named binding the plain timing uses. This works only if every '?' in that SQL stands for the account, and if no '?' appears inside a literal. I still need to check that in MonitoredGroups before I rely on a plain character replace. If the query ever gains a different parameter, the replace will quietly bind the wrong value. The alternative is to change the benchmark to positional binding. That would mean reworking how all the other statements in the list are bound, and it isn't worth it for one query.

For the second need I'll read the server's accumulated CPU time around each query group. I'm assuming the fixture exposes it as cpuTicks(), in clock ticks with user and system together. I still need to confirm that the fixture method exists and that it reads the server process, not the benchmark process. I convert ticks to milliseconds with 1000 / sysconf(_SC_CLK_TCK), which brings in unistd.h. Using sysconf means the conversion doesn't depend on assuming a tick rate of 100. The header row gets a "CPU ms" column, and each row prints the per-answer figure with one decimal.

timeQuery probably runs one warm-up request before the measured runs. The CPU delta covers that warm-up too, so I divide by the run count plus one: o.repeat + 1 for the endpoint queries, and std::max(5, o.repeat / 4) + 1 for the report queries. That matches what the comment says, that warm-up is included. If timeQuery's warm-up count differs, the divisor is wrong, so I'll check that. Per-answer CPU is coarse. At the usual tick size a cheap query may show 0.0 or jump in steps when the repeat count is small, and that's fine for a signal meant to be read next to the wall times. The server may also do background work, such as ingestion or the report session, between samples. In these loops only the queries themselves should be running, but any stray work will inflate the number.

The p99 check for the "/group-stat/daily" prefix stays as it is. The new column doesn't change dailyP99, and it doesn't change the ingestion sections. The small cpuPerAnswer lambda is shared by both loops so the tick conversion lives in one place.

To test this, I'll run the benchmark once per backend and confirm three things. The plain daily timing must still run without an unbound-parameter error, which proves the placeholder replacement is complete. The CPU column must be non-negative and roughly scale with the heavier queries. The wall medians must stay in line with before. I'd also compare the rows the plain monitored-groups query returns against the server's /group-stat/list for the same account, so that the timed SQL is the served SQL.